Symbols drawn from the icon font come out noticeably smaller than the rect they are asked to fill. The font only inks the middle part of each em, so a rect-sized em leaves empty padding around every glyph. Symbols should fill the requested height, so callers get the size they ask for. Their sizes should also stay exact at fractional rect heights rather than snapping to whole pixels.

Today `draw` builds the font at `rect.height()` and adds the glyph to a path at that size. It then centres the em square on the rect, using `f.pixelSize()` as the em width and the ascent and descent for the vertical centre. The icon font only draws within the middle 20 of its 24 em units, so the visible symbol ends up about five-sixths of the rect's height. There is a second problem: a pixel-sized font rounds the size, so fractional rect heights are snapped. Simply enlarging the font passed to `font()` would fix the proportion but keep the rounding.

So I'll take the outline once at a fixed large size and place it with one transform. That transform translates to the rect centre, scales by `rect.height() * kEmPerInk / kOutlineSize`, and moves the em centre to the origin. `kEmPerInk` (24/20) lives in the header, because it describes the font and callers may need it. The header comment must now say the em overhangs the rect a little. Callers that clip tightly or pack symbols edge to edge probably need a look.

The right-to-left mirroring runs after placement, flipping around `rect.center().x()`, so it should still hold. A test should check that the inked bounds of a known symbol roughly match the rect height. It should also confirm that a fractional height gives a proportionally fractional ink height.